The `set` command on the command line writes a character's bytes by offset on its own. It reads and writes level, class, experience and skill bytes directly from the file layout. The main window's panel does the same thing separately. Both front ends therefore hard-code where each value sits in the image, and that only works for one family of file versions. I want the command line to change a character through the same character-level operations the window uses, so that adding another file layout cannot leave the two disagreeing or break `set`.

Today `Apply` in the set command opens `Layout` and writes raw ranges. A panel field goes through `WriteFieldRaisingMaximum(doc, id, value)`. A level writes the experience range from `LevelExperienceTable[value - 1]` and then puts the same number into both `CharLevel` and `StatLevel`. A class writes `CharClass`. A skill computes `SkillLevelFirst + position` and writes one byte there. The skill branch also reads `CharClass` back so that a class set earlier in the same command picks the skill names. The trouble is that offsets are the layout's business. With several version families, every caller that knows `SkillLevelFirst` or `CharLevel` would have to pick the right layout itself.

The project now has a `Character`/`CharacterView` wrapper over the document that hides the layout behind it, and the dialog code is moving onto it. I'll build a `Character` over the doc in `Apply` and use its operations. `SetNumberRaisingMaximum` replaces the panel write. `SetLevel(int)` replaces the three writes for a level. `SetClassByte` replaces the class write. `ClassByte()` replaces the read in the skill branch. `SetSkillLevel(position, value)` replaces the skill write.

I could keep a thin local helper mapping to `Layout`. But that would keep this command tied to one layout, which is exactly what should go. The level's meaning matters here: experience at the level's table entry and both level bytes set to n. I'm relying on `SetLevel` to do all three, which still needs a check in its implementation. The dialog's combo handler now uses `ExperienceOfLevel(index + 1)`, which suggests the same table. Constants are renamed `kLevelCount` and `kClassCount`, so the range check in `Parse` and the class-name fallback switch to those. The document includes move under `document/`. `Layout.h` and `CharacterFiles.h` drop out and `Session.h` comes in, probably for the doc type.

Edge cases to keep: a class byte of `kClassCount` or more still reports "class N" rather than indexing the name table. Skill lookup must still see a class assigned earlier in the same command, which holds because the wrapper reads the document each time. Tests should check that `set level=n` writes the experience entry for n and both level bytes. They should also check that `set class=… skill=…` resolves names against the new class, that an unknown skill still fails with the same message, and that a panel value above the current maximum still raises it.